Reading hud.dat needs the whole plug-in object: the layout reader takes it and writes into it. That ties the header to the plug-in type, and tests and the fuzz harness must build a plug-in just to read a file. The element records are also listed twice, once as the enum and once as the key strings, so adding or reordering one can make the two disagree without any warning. I want the layout reader to return the table it reads, like the settings and colour readers. I also want the record names kept in one list, so keys and indices always match.

Today the header forward-declares HudPlugin, and readLayout(HudPlugin&) fills hud.layout in place. The LayoutRecord enum is written out by hand, entry by entry, from HUD_RADAR_MAP to HUD_SECOND_BREATH_BAR and then LAYOUT_RECORD_COUNT. Beside it, layoutRecordKeys is declared as an array of LAYOUT_RECORD_COUNT strings. Only the size ties the two together. A key spelled wrong, or two entries swapped in one list but not the other, still compiles, and a record quietly reads into the wrong box.

I am fixing both together because the settings and colour readers are moving the same way. readSettings() returns a HudSettings, and readColours takes iVesk and returns a table instead of filling a global. Changing layout to match means startUp and the fuzz harness can simply assign plugin.layout = readLayout(). The header then no longer needs HudPlugin at all. It only needs the complete layout type in the return position, which it probably already declares. For the record list I am choosing one X-macro list in the header that produces the enum entries. The source file can then stringize the same list into layoutRecordKeys. Settings uses a static_assert on std::size instead, but that only checks the count. Here the key text equals the enum name, so one list guarantees order and spelling as well.

The edge case to watch is the missing file. The old reader wrote over whatever the plug-in held. Now the function has to start from a value-initialised layout, so every field it does not read comes back as zero. The test that fills the destination with 0x41 and then assigns the result should keep passing only because of that. Input that fails to parse should still leave the defaults and not garbage.

Other things still need changing. The layout source file has to define layoutRecordKeys from the macro, and readLayout needs its new signature there. The existing tests and the fuzz reader also need to switch to assignment, and any other caller of readLayout still needs a look. The tests should pin three things: each key lands at its enum index, each entry of layoutRecordKeys matches its enum name exactly, and a missing file gives zeros even when the destination was filled beforehand.